When a GPIB-VXI resource entry in the config has no Address, reading it gives address 0. A GPIB-VXI entry with no address of its own belongs behind the controller of the entry before it, so it should repeat the previous entry's address. Resource lists read from such configs then come out right.

Today readResources sets r.extra for each kGpibVxi entry from getNumbered on "Address" with a default of 0. An entry that omits the key therefore reads 0, and the round-trip test pins that down explicitly with the comment "not the previous one". In practice, a GPIB-VXI entry without an address sits behind the same controller as the entry before it. So the reader has to carry the last address forward. I'll keep a running gpibVxiAddress, declared before the section loop and starting at 0, and pass it to getNumbered as the default. Each entry then either updates it or inherits it.

The first GPIB-VXI entry, with nothing before it, still reads 0. The ResourceListRoundTrip expectation for records[6] becomes 77, the address of records[5], and the comment should say the missing address repeats the entry before it.

I'm declaring the carried value outside the section loop. It is only written inside the kGpibVxi branch, so entries from other sections don't change it.